The application object only hosts the Now Playing screen. The main menu, the exit question, the idle screen saver, the please-wait and small info windows have no owner to create, attach or answer them. ECP queries such as "Quendrel playbackposition" and "Quendrel currenttitle" wait on the music server on the UI thread, so a slow or absent server freezes the interface. Playlist, internet-radio and options requests need to run off the UI thread, one at a time, with a visible wait indicator. Shutdown has to end cleanly even when a request is still waiting on the server.

Today `Quendrel` is a `CascadeApp` and a `CascadeTimer` and owns only the screen, the wormhole, the player and `m_nowPlaying`. It already tracks `m_screenSaverShown`, `m_screenSaverWhenHidden` and an idle timer. It also has an `OnExitCommand`, but no dialog calls into it through an interface. ECP commands reach `OnECPCommand` on the UI thread, and `AnswerServerCommand` answers them by calling the `SlimCLIConnection` directly, including `cli.Stop()` for "Quendrel stop". Every query that needs the server blocks the UI thread for as long as the server takes to reply.

The root cause is that everything slow runs on the one thread that draws. I want two separate outlets for that work. For ECP, the framework can offer the line on the ECP thread first through a new virtual `OnECPCommandBackground`. I reduce the server function to `AnswerServerQuery`, which holds only the read-only queries, so the ECP thread waits on the server for them, never the UI thread. That needs the connection pointer readable from that thread, so I keep it as an atomic `m_cli` that the UI thread sets in `AttachScreens` once connected. Before that point the background handler probably finds it null and returns false, and the line falls through to the UI thread as it does now. The prefix list also becomes readable from the ECP thread, which is why `RegisterECPCommand` takes a lock. I register the "Quendrel" prefix in `OnAppInit`, before `BringUpScreens`, so other programs and a second start find this instance whatever the server does. "Quendrel stop" moves out of the query path because it is an action, not a question.

For screen requests, I could spawn a thread per playlist or radio action. That loses ordering, though, and gives shutdown nothing to join. A single `CommandQueue` runs them one after another. The player's Stop key can use the same queue through `AppServices::PostCommand`, so `QuendrelPlayer` gets `SetAppServices`. `PostAppMessage` together with the new `OnWormholeMessage` override is probably how results get back to the UI thread. `RunWorkerRequest` wraps each request with the please-wait window. Because requests can overlap, I count them in `m_pleaseWaitDepth` instead of toggling the window, so it stays up until the last one finishes.

The class also becomes the client of `ExitDialog`, `BrowseMusicMenu` and `ScreenSaverWindow`, so `OnExitCommand` turns into an override next to `OnMenuCommand` and `OnScreenSaverCleared`. `AppServices` exposes skin change, exit and hide to the screens; exit and hide simply forward to `OnExitCommand`. `AttachScreens` hands each screen a `ScreenContext` containing the app, the player and the server address. It adds the server connection and the listener only when connected, since the listener's notifications should already be flowing when the screens look. `WindowForId` and `ShowScreenSaver` cover routing messages to a window and the idle path.

Shutdown order is the delicate part. A command blocked on a server reply would keep `m_commands.Stop()` waiting. So the destructor first calls `m_player.Disconnect()`, which closes the links so pending calls end, then stops the queue, then stops the Now Playing updates. I also declare `m_commands` last, so it is destroyed first and no command outlives a window it touches.

Tests should check that an ECP playback-position query answers while the UI thread is busy. They should check that the same query before connection still gets handled on the UI path without a crash. Two overlapping worker requests must keep the please-wait window up until the second ends, and requests must run in the order posted. Destroying the app with a request stuck on an unresponsive server must return promptly. Finally, the Stop key has to reach the server through the queue once app services are set.